Saving and loading settings files needs three fixes. The save date is always written as a fixed ISO-style stamp; users expect it in their own locale's date and time forms. If the locale named in the environment is not installed, saving must still work and fall back to the C library's forms. Loading a file that does not exist currently fails with "Cannot open … No such file or directory"; it should read as an empty file and be refused by the header check. Loading a file that is cut short currently asks about the sections it lacks. Instead, it should load without asking, and anything the file lacks should take its standard value.

Today the save path stamps the file with a fixed "year-month-day hour:minute:second" pattern, and the save test pins that with a regex. The load path has two special cases. It distinguishes a missing file from an unreadable one, and a missing file produces the "Cannot open …: No such file or directory" reason. It also runs a `MissingSections` pass before applying anything. That pass works out which sections the file's own release would have written, using `SkipVariableWhileSaving` and a device-part heuristic (App, Adapter, OBD, AIO). It then asks the user whether to continue, listing the lacking sections and warning that they would take standard values.

The date is easy to state: write it in the forms of the locale the environment names. I want the `%x %X` forms from that locale, built from the environment rather than the process's global locale. Constructing a named locale can throw when the system lacks it, so I catch that and use the classic locale. Saving must never fail because of an odd `LC_ALL`. The loader still has to accept the old ISO stamps already in files. The header-check cases keep a `SaveDate=2020-01-01 10:00:00` line, which covers that.

For the cut-short file, the alternative the code suggests is to keep `MissingSections` and just drop the question. I'd rather remove it. It only ever looked at whole sections, so a key missing inside a present section kept whatever value was live before the load. That is inconsistent with what the question promised. Its release and device-part guessing is also fragile. Putting every requested section at its standard values before applying the file covers both cases with one rule: keys and sections the file lacks end at their standard values. Nothing needs to be asked. This also makes the "sections newer than the file's release" test meaningless, since nothing is looked for any more. With the missing-section logic gone, the overload of `ReadSettingsFile` that reports `missing` has no caller left, so it goes too. A missing file then simply reads as empty text.

There are edge cases. An empty read has no Info values, so the existing header check refuses it with "Missing product and device info." and the usual error box. That belongs among the header-check cases. The unreadable-file cases keep the folder and UTF-16 reasons, and their comment should say "exists". A section missing between two present ones must take its standard values while the sections on either side load normally. The off-line confirmation box must still be the only box shown.

The date test touches process state. I set `TZ` to `UTC0` and call `tzset` so the fixed time point formats to a known clock. I then try `LC_ALL` as "C" and as a locale the system surely lacks. Afterwards I restore both variables to their previous values, or unset them, and call `tzset` again, so other tests are unaffected. Both locales should give "03/12/20 08:00:00". That checks the C forms and also the fallback.

For the load test, I set Cyls, Offset, Options and Gain away from their defaults first. Then I check three things: a header-only file gives 4, -5, 0 and 100000; a file with one AppBasic key keeps Cyls at 2 and resets the rest; and a file without AppStrategies keeps Cyls at 2, Gain at 7, and resets Offset and Options. `LoadConfig` should return true in every case, and the boxes should be exactly the off-line message.